Running the program with --help today lists most options as bare names: the players, names, dumps, time-limit files, team size, duration, nitro, language, seed, results file and several flags carry no explanation and no default. Nowhere does it say what player kinds --p1 and --p2 accept, or what the strict TCP mode changes. A user has to read the source or the README to run a match. The help output should describe every option and its default, and explain each player kind, so the program can be used from its own help alone.

The options in parse_command_line are registered through small helpers, text, flag and number, plus a few direct app.add_option calls for --team-size and --nitro. The helpers already accept an optional description, and a handful of calls pass one ("Disable visualization", "Path to game log to save", "Path to game log to replay", "Path to file to export arena obj", "Finish game after first goal scored", "Turn VSync on", "Fast-forward to tick"), but most pass nothing. So the help screen is mostly a list of names and type hints. Only --p1 and --p2 call capture_default_str, so they are the only ones whose default appears at all.

The gap is purely one of text, so the fix is to give every registration a description and to attach a footer that explains the player specifications. I considered calling capture_default_str on more options, but most of them write into raw.* fields (team_size, duration, nitro, seed, fast_forward), which are probably parsed and resolved into real values later, so the captured default would likely be empty or misleading. Writing "(default: ...)" into each description is plainer and lets me describe defaults that are not a literal value, such as the seed being drawn at random or the language following the system. I keep the existing short descriptions as the opening words and extend them, so anything that matches on those phrases keeps working.

The player kinds belong in a footer rather than in the --p1 description, because the explanation of tcp-PORT versus tcp-PORT-strict runs to several lines; --p1 names the kinds and points to "Players below", and --p2 says it takes the same kinds. The footer should cover tcp-PORT, tcp-PORT-strict, helper, go_to_ball, keyboard and empty, state how the strict variant differs in reply timeout and thinking budget, and note that relative paths are taken from the program's folder.

The risk is that the prose drifts from the code. The figures I plan to write (team size up to 100, 18000 ticks at 60 per second by default, the 60-second connect wait, the 20-second strict reply timeout, 20 ms per tick plus 20 s of budget, the relaxed timeout of 100500 s, the keyboard bindings, and seed 0 under --disable-random) each need checking against the constants they describe: rovanta_model::max_team_size, strict_reply_timeout_seconds, relaxed_reply_timeout_seconds, strict_time_limit_seconds and the keyboard and randomness code. The 380 s example for 18000 ticks follows from 20 ms times 18000 plus 20 s, which is consistent as long as strict_time_limit_seconds really computes that. The seed range must match the uint32 maximum passed to number, and the --results-file format must match what the results writer produces.

Nothing outside this block needs to change for the help text itself, and parsing behaviour stays the same: the same names, type hints, checks and targets are kept. Descriptions are plain ASCII, the quoted README section title included, so wrapping by the parser library should be harmless, though I want to see that long lines wrap sensibly on an ordinary terminal.

A test should run the program with --help and check that it exits successfully, that the output contains the Players footer with every player kind named, and that each option has a description, for instance by checking that --team-size, --seed and --p1-tl lines carry text. Matching a few key phrases rather than the whole screen keeps the test from breaking on every wording tweak while still catching an option that has lost its description.